Several source files each define their own file-local log tag constant under the same generic name inside an anonymous namespace. When those files end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build breaks. Each file's tag needs a name that is unique across the project, and the logged tag text must stay exactly as it is.

In this file, the anonymous namespace defines kTag as "NetworkRequestHandler". currentTexts, startLogOut and showErrorSnackBar pass it to Log::w. The other handlers, stores and services use the same pattern with the same name. Separate translation units are fine with that. Merged into one, the anonymous namespaces combine and kTag is redefined, which is probably the failure here. I could wrap each file's helpers in a uniquely named namespace or turn the tag into a function. Giving each constant a name derived from its owning class, kNetworkRequestHandlerTag here, is the smallest change and keeps every call site obvious. A file that uses a different generic name, like kLogName in the daemon service manager, needs the same treatment.

The string values must not change: "NetworkRequestHandler", "Auth", "router" and the rest. Log filtering probably depends on them. Longer identifiers push some Log::w calls past the line limit, so they need rewrapping to keep the formatter quiet. I still need to look for any remaining file-local kTag or kLogName that could meet another in a merged unit. A test can't easily catch a naming clash. The real check is that a combined build compiles, plus a quick test that a warning from, say, showErrorSnackBar without a navigation service still carries the "NetworkRequestHandler" tag.